The damage test for index keys is too narrow. It only changes one byte of interior separators, only in the shared sample files, and only checks that a single seek lands on a record with the right key. It never damages leaf keys. Because keys there are unique, it cannot notice a damaged index that quietly skips a record or ends a walk early. I want the test to damage key bytes in both interior and leaf pages of an index with repeated keys. It should then require that every seek-and-walk either returns exactly the records for that key or fails with an index or key error.

Today DamagedSeparatorNeverMisleadsASeek takes the files from MakeGoodFiles and collects the pages of tag 0 from level 1 upward. For each entry of each interior page it sets the byte one past the key's start to '0' or 'Z'. It then opens the table, with and without code4optStart, and seeks every name in the tag's entries. A negative return must carry XB_E_INDEX or XB_E_KEY. Anything else must be XB_SUCCESS on a record whose NAME matches. That proves a seek never lands on a wrong record. It says nothing about records that vanish. With one record per key, a seek that finds the key at all has found everything there is.

The gap I care about is silent loss. A damaged separator or leaf key can send a walk past some duplicates, or stop d4seekNext before the last one, and the caller just sees fewer rows. To catch that I need keys that repeat, and I need to compare complete sets of record numbers, not a single hit. So I'm building the fixture inside the test. There are 30 distinct names with 4 records each, named "K" plus 100 + (i*7) % 30, so duplicates are scattered through the record order. The result goes into a std::map of std::set<long>. I'm setting maxPerLeaf to 5 and maxPerInterior to 3 so the tree has several levels and many pages even with few records. This keeps it independent of whatever MakeGoodFiles happens to produce.

For the places to damage, I use bytes 1 to 3 of every separator key on the interior levels. These are probably the digits after the constant 'K', which is where a change actually reorders keys. I also take every non-space byte in the last 24 bytes of each leaf page, since leaf keys are stored growing down from the page's end. I assert there are more than 100 places, so a change in page layout can't quietly shrink the test to nothing. If a byte already equals the mark, I skip it. Otherwise that case would just re-test the good file.

The per-key check also changes shape. I seek, then loop on d4seekNext while the result is XB_SUCCESS. Each record's trimmed NAME must equal the key, and I collect d4recNo along the way. After the loop I call TakeError on the engine. A nonzero code must be XB_E_INDEX or XB_E_KEY and counts as a failure. With no error, the collected set must equal the expected set exactly. That one comparison covers a "not found" answer, a short walk, and an extra record. A table that fails to open still counts as caught at open. At the end I require more than 100 opens and at least one failed seek, so both paths get exercised.

This test will be stricter than the engine is today, so the reader probably needs more checks. Leaf decoding should reject a page whose declared free space doesn't sit exactly between the entries and the keys. A root that is a single leaf, unfiltered and not unique, should hold exactly as many keys as the table has records. Two directory entries pointing at one tag header should be an error. I'll look at where SeekProbe reads neighbouring records, because extra verification there costs reads. Caching per entry whether its record held its key may be worth it.

I'm keeping both optimisation modes, since the optimised reader flattens the level above the leaves and is the more likely to trust a separator. The test then pins down one rule under a single-byte change to any of those key bytes: no wrong record, no missing record, and no silent "not found".